When record 0 of the $MFT has a damaged run list that ends before the size its $DATA attribute states, the scan only counts records up to where the runs stop. Every file whose record lies beyond that point is missing from the results, even though the records are still on disk. The scanner should reach as far as the stated size when it can show that the records there really belong to this $MFT. It must not read clusters that hold something else. A volume with a cut $MFT run should still list its later files.

Today the MFT constructor takes the runs of record 0, works out how many bytes those runs cover, and sets recordCount to the smaller of that cover and realSize, divided by the record size. When the run list has been cut short, the cover is the smaller value. Everything past it is silently dropped, and realSize already tells us the stream was meant to be longer. So the gap between cover and stated size is the signal I act on. I add a step, taken only when RunClusters(runs) times the cluster size falls below realSize, that tries to fill the gap before recordCount is computed. The existing min() then still caps the count at whatever is reached.

The first source I try is $MFTMirr. Its cluster comes from the boot sector at offset 0x38, and its record 0 is an independent copy naming the same runs. FollowRecord0 already parses a record 0 at a given cluster, but it writes into runs, so I save the current runs and restore them afterwards. I skip this step when we are already running from the mirror, since mirrorCluster is set, or when the mirror cluster is zero or lies beyond the volume. I also don't trust the copy blindly. It must cover more clusters than what we have, and it must place clusters [0, known) exactly as the current runs do. I need a small helper that walks both run lists in step and compares sparseness and LCN offsets. On top of that, the records it adds must check out.

Checking out means this: for each record number in the range, map it through the candidate runs. Skip it if it does not map to the volume. Parse it with ParseRecord over ReadRunBytesDirect. Any record that parses but carries a different number than its position rejects the range. At least one must carry its own number, otherwise nothing vouches for the range. Unformatted or unparsable records count neither way. That makes stray clusters of another file fail, and a run of zeroed records fails too.

If the mirror does not help, I fall back to reading the last run onward, one cluster at a time. Each step lengthens the last run by one cluster and requires that cluster's records to check out. I stop at the stated size, at the end of the volume, or at the first cluster with no owning record. I could instead just stretch the run straight to realSize. But that could pull in clusters that now belong to other data, and the per-record number check is the cheap proof I have. A sparse last run gives me nothing to extend, so I leave it alone. perCluster is at least 1 in case records are larger than clusters, though that layout probably deserves a closer look.

Errors from following the mirror should be logged and should leave runs as they were. The exception is DiskDisconnectedException, which must still propagate, as elsewhere. The header needs declarations for the two new private members. Both outcomes get a VLOG_INFO line, so a user can tell which source decided how far the $MFT reaches.

Tests should cut record 0's run, with and without the mirror cut too, and confirm that later files are still listed. One case should halve the run. Another should cut at a cluster holding only zeroed picture records. $MFTMirr's copy then reaches past them, but their records are zeroed, so those files are not listed from records, and their bytes should come back through carving rather than from a wrong record.